Scripts that run the installer from the command line cannot trust its exit status. Refused arguments still exit 0, and so do several real failures. Examples are a fatal abort, an unreadable or half-written PPD, and an update whose scheduler cannot be asked for its queues. Each of these should exit 1, with a failure line saying why.

Today RunInstaller answers 1 only when something called InstallerController::AnswerCommandFailure: the package, the driver guard, the queue lock or the scheduler refusing. Refused arguments print their error lines but exit 0. The deeper cause is that ReportAndAbort and ReportAndAbort3s simply call EndProgram in command-line mode. Any fatal report that no caller paired with an explicit failure answer therefore ends the run looking like success. I could add AnswerCommandFailure at every abort site. Instead I route both report functions through one EndFailedCommand helper. It answers failure with the report text only when commandFailed_ is not yet set, so a clearer line written earlier stays the only one. The places where I know a better reason still answer it themselves: PPD realpath or read failures, an unfinished PPD, and an update that cannot list queues. The failure line now names create, update, remove or install.

The header comment must say that refused arguments give 1. The argument refusal path itself probably still needs its status changed; I need to check where RunInstaller handles it. Tests should pin down several things. Refused arguments exit 1. A bare fatal abort produces exactly one failure line and exit 1. An earlier explicit reason is not repeated. An update with an unreachable scheduler fails, while a plain create does not fail on that alone.